Saving a file goes through a temporary file next to it, and two things go wrong there. If something already holds the temporary name, such as a leftover link to another file, a second name of another file or a link to nowhere, the write goes through it. That clobbers or creates an unrelated file, and the saved file can end up as a link. A new file that fails to save also leaves its empty placeholder behind under the wanted name. Saving must only ever touch its own files, and a failed new-file save must leave nothing at the name.

Today the temporary file is opened with an ordinary "wb" open, which follows whatever is at the temporary name. A symlink to another file sends the bytes into that file. A hard link truncates the shared inode. A symlink to a missing target creates that target. Then the rename moves the link itself into place, so the saved path can end up a symlink rather than a regular file. The existing failure test even relies on this: it plants a symlink to /dev/full at the temporary name so the write fails. The present failWrite only unlinks the temporary and reports line 130. writeNewFile claims the name with an exclusive open, closes it, and then calls writeFile. So when that write fails, the empty claimed file stays and looks like a real, empty save.

The fix I want is in the file layer. The temporary is created exclusively and without following links. If the name is taken, whatever holds it is unlinked once and the create is retried. It is never opened. Any failure then takes back everything the write made: the temporary and, for a new file, the claimed name. failWrite therefore needs to know the claimed path and the line and operation to report. I prefer unlinking over opening with O_NOFOLLOW and giving up. A leftover temporary from a crashed run is normal and should not block saving.

That breaks the old failure test, because the /dev/full symlink is now removed rather than written through. Instead I use the full-disk helper that already exists for the other failure tests. fillDisk and DiskRoom move to the header shared with these tests. The write is given DiskRoom + 1 bytes, more than the disk allows. fillDisk is called inside the EXPECT_FAILURE block, so the size limit probably only applies to the process that is expected to fail and does not leak into later tests. The reported failure stays FileStream.cpp line 130, writeFile, and the old contents must survive with no temporary left.

A new test covers the three things that can hold the temporary name: a symlink to "other", a hard link to "other", and a symlink to "nowhere". Each case runs under SCOPED_TRACE and checks several things after writing save.dat. Its contents must be correct and it must be a regular file by symlink_status, not a link. "other" must keep its contents, "nowhere" must not have been created, and no temporary may remain. "other" is rewritten at the start of each case so the hard-link case starts fresh.

For writeNewFile I pin down two failures. The first is a full disk, reported at line 130, writeFile. The second is a directory sitting at new.dat.tmp. The unlink fails on a directory, so the exclusive create fails and the report is line 17, fileOpen. Here the temporary is not ours and must not be unlinked; only the claim is removed. In both cases new.dat must not exist afterwards. The loop clears new.dat and new.dat.tmp with remove_all between cases so each starts clean.